Adding lines to the sale order dialog makes the line pricing print a debug line for every line it computes. The pace test adds thousands of lines, so this output can stop the test log before the timing figures reach it, and it can leave one timed side paying for its printing while the other does not. Adding and pricing a line should print nothing of its own, and the test should hold that.

Today addingLinesKeepsItsPace builds a long part list, then times DV_PhieuBanVT with lines of growing size. Each line it adds is priced through computeLineAmounts, which writes "don gia: … so luong: … giam (%)" through plain qDebug, so every line adds a log line. The fix on the pricing side moves that print into a logging category that is off by default. Its own test turns the category on where it wants the message. Silencing messages inside the pace test would only hide the problem. I would rather the test check that the dialog stays quiet.

So before the timing, I open a throwaway dialog under a MessageLog. I add a line with part G0 and then one with G1 through themDong, which sets the quantity first, on a line that has no part yet, and then the part. I check that there are two rows. Every captured line must start with "tong gia von ", the cost the order's total writes as it changes. A line with no price yet should probably pass acceptLinePrice without a refusal, which the NoticeRecorder already in the test would see. The comment above the test should also say why the quiet matters.